The simulator loads or creates virtual-devices.ini next to the program before it looks at its arguments. A bad command line or a plain help request can therefore leave a new ini file behind, or fail on an ini error, before any usage message appears. The simulator should accept the command line first and touch the virtual-devices file only when an update will actually run.

Today main builds the ini path from the program folder and calls vbridge::LoadOrCreateVirtualDevices first. If that fails it prints the error and returns 1. Otherwise it installs a ScopedActiveBus on the stack and hands off to RunUpdater(argc, argv). RunUpdater now takes parsed CliOptions, and parsing probably goes through RunCommandLine in CliModes. So the simulator has to pass through that entry point too, and the bus setup has to move behind it. I'll give RunCommandLine a callback that loads the devices, prints the same "zedrikfu-sim:" message and returns false on failure, and otherwise activates the bus and returns true. How RunCommandLine turns false into an exit status still needs a look. I'd expect 1, as before.

The ScopedActiveBus cannot live inside the lambda, because the bus would stop being active when the lambda returns. I'll declare the VirtualBus and a unique_ptr to the guard before the call and fill the guard in the callback. It then lasts until main returns, and being declared after the bus, it is destroyed before the bus. A test should check that help and an invalid option leave no ini file, and that a valid run still creates it with the default bridge.